The colour-row pieces shared by both monitors' line-colour dialogs, such as ColorSwatch, ColorRow and AddColorRow, sit in the global namespace. Their generic names could collide with other code. They should live in a namespace of their own, the way the monitor value code does.

Today this header declares ColorSwatch, ColorRow, the ColorChooser that AddColorRow takes, and AddColorRow at global scope. Other shared code in the project is already grouped: the row values and metering sums sit in namespace monitor. Names like ColorSwatch and ColorRow are generic enough to clash. I'll wrap everything after the forward declarations in namespace dialogs and close it after AddColorRow. The Qt forward declarations (QColorDialog, QGridLayout, QLabel, QToolButton) must stay outside, because declaring them inside would create distinct dialogs::QLabel types. I'll also move the descriptive comment above those declarations so it heads the file rather than the namespace.

The matching source file needs the same namespace around its definitions. Otherwise the out-of-line definitions would declare new global functions and fail to link. Every user in both monitors' colour dialogs needs a dialogs:: qualification or a using-declaration, and those callers still need a look. There is no behaviour to test. A clean build and link of both dialogs is the check, and the dialogs should still show the same swatches and buttons.